The map written beside an exported image should describe each run of neighbouring bad sectors as a single block, the way ddrescue itself lays out a map. Sectors that are not adjacent must stay in separate blocks. Today the tests only check which sectors the map names and that ddrescue can fill them in. They do not check how those sectors are grouped, so a map that splits or wrongly joins runs would go unnoticed. Tidy, correctly grouped maps matter for anyone reading or merging them with other ddrescue maps.

The test BadSectorsAreExactlyTheOnesExportedAsZerosAndTheMapNamesThem goes through several sets of bad sectors. For each set it checks that exactly those sectors come out as zeros and that the map lists them by number on the disk. It then runs ddrescue with that map against the readable disk. None of this looks at the map's block structure. Adjacent sectors such as 250 and 251 could be written as two one-sector blocks, or as one two-sector block, and the test passes either way. I want the map to coalesce neighbours. The code that writes the map probably needs a look, to confirm or make it merge consecutive bad sectors into one '-' block and split at any gap.

To pin this down, the test reads out.bin.map directly. It skips lines that start with '#'. It takes lines that parse as hex position, hex size and a status character, where the status is '-'. Other lines fail the three-field sscanf or the status check and are ignored, probably including ddrescue's current-position line. An empty line indexes the terminating null and is skipped safely. The expected blocks come from the bad list itself: walk the sectors in order and extend the last run when a sector starts exactly where the run ends in 512-byte units, otherwise start a new run. This relies on each row being in ascending order, which all rows are.

I also add the row {150, 152}. Here two bad sectors have a single good sector between them, and they must stay two blocks. This guards against over-eager merging, just as {250, 251} and {100, 101, 399} guard against missed merging.